The personal-message dialog exposes its message box as a public, writable pointer named `Mess` and uses capitalised method names (`Text`, `FormCreate`, `MessKeyPress`, `Finish`). This clashes with the project's lowerCamel, member-prefixed style. Callers should read the box through an accessor, and the text through `text()`, so nothing outside can reassign the widget.

Today `TF_Personal` has a public `QPlainTextEdit* Mess` that any caller can read or overwrite. Its method names are `Text`, `FormCreate`, `MessKeyPress` and `Finish`. The constructor builds the box, sets its object name to "Mess", and installs itself as an event filter. `eventFilter` compares `watched` to the box and routes key presses to the key handler. `Finish` passes `Text()` to `m_session.NotePersonalLine` and then accepts. The popup class `TF_Message` is getting the same treatment, so I am matching its pattern. That means a private `m_messageBox`, a const inline getter `messageBox()`, and lowerCamel names: `showStartState`, `onMessageKey`, `finish`, `text`.

Behaviour must not move. I keep the object name "Mess" and the accessible name "Message" so lookups by name and any accessibility tests still find the widget. Every external use of `Mess` or `Text()` needs to switch to `messageBox()` and `text()`. The main window probably reads the text after the dialog is accepted, and that caller still needs a check. A test should pin down a few things. Escape rejects the dialog. A send key notes the text on the session and accepts. The box is empty when the dialog is shown again.